When an update is applied, each installed file is first moved aside into the backup folder and only then replaced by the staged copy. For a moment the installed name does not exist at all, and a failure at that point leaves a hole. I want every installed file to keep its name for the whole transaction: the backup should be a second name for the same file, and the staged copy should replace it in a single step. Permission bits should travel only when asked for, not as a side effect of a move. Creating a file must never disturb whatever already sits at that name.

Today a transaction backs up an installed file by moving it to the backup path and then moves the staged file into its place. On POSIX, the platform move also copies the replaced file's permission bits onto the incoming one, so a replaced launcher stays 0755 while a freshly created file is 0644. The existing PosixReplacementKeepsTheReplacedFilesMode test relies on that. Creating a file over a name that a reader holds open fails with a sharing violation and leaves the contents alone. What happens for a name that nobody holds is not pinned down.

The weak point is the gap between the two moves. After the first move the installed name is empty. If the second move fails, or the process dies, the launcher or an index file is simply missing. A hard link closes that gap. The backup becomes a second name for the same data, the installed name stays put, and the staged file replaces it atomically in one move. Rollback can then move the backup name back. The end-to-end test's message therefore changes: the failure is no longer "Cannot move current file to update backup" but "Cannot commit staged update file." In the transaction's recorded calls, links show as "existing => link" next to moves and deletes.

Once a move no longer strips the old file away, the implicit permission copy inside the move gets in the way. It is also odd that a move does anything but move. I am making permissions an explicit step, CopyPermissions, called before the move. The move keeps the moved file's own bits. The fault-seam test then calls CopyPermissions itself before MoveFileDurable, and its expected call sequence should keep the same order: create, write, flush, permissions, move, flush directory. I also want a read-only attribute that can be set and cleared by its own call, SetReadOnly. On POSIX that means removing every write bit and, when cleared, giving the owner's back. This matters because a link shares the attribute: marking the installed name read-only marks the backup too.

Creation also becomes strictly create-new. With links in play, truncating an existing file would also destroy the backup's data through the other name. So whatever lies at the name refuses creation with kErrorFileExists, whether a reader holds it or not, and the contents stay "kept". LinkFile likewise never goes over an existing name and reports kErrorAlreadyExists. Callers that relied on overwriting by create still need a look.

The platform test should pin these points. A link reads the same data as the original. A second link to a taken name fails with the right code. Setting read-only on one name shows on the other, and clearing it does too. A staged file starts writable and picks up read-only only through CopyPermissions. After the move, the installed name holds "new" and carries read-only, while the backup still holds "old". On POSIX, 0644 for a new file, 0755 after copy and move, 0555 when read-only, and back to 0755 when cleared. The test must clear read-only at the end so the temp directory can be removed.

To keep the tests readable, I am adding SetFileMode and FileMode helpers to the test support instead of calling stat and chmod inline. The seam recorder needs a Link call, and the transaction test fixture moves into its own header, which this file now includes. The v2 commit test's index into the move list shifts, because the launcher backup is now a link rather than a move.